Importing a column file first splits the whole file into a list of separate line strings and only then reads stations from that list. A large file, or one with a very long line, costs far more memory than the data it holds. The column import should read stations straight from the file's text. It should still report the correct file line number for the first unusable record.

Today `importColumnFile` gets a vector of strings from `readImportLines` and hands it to `readColumnLines`. That function walks the vector by index, cleans each line, skips blanks, and records `i + 1` as the line number of the first unusable record. The regional, XYZ and MOG readers build the same per-line copy, so I am moving them all off the vector together. In this file, `readColumnLines` becomes `readColumnText` and takes a `string_view` over the file contents. A line cursor with the shared import line limit replaces the index loop, and overlong lines are probably cut at that limit rather than kept whole. The cursor's `number()` supplies the line number for `firstUnusable`. Every caller and the header declaration have to follow the new name and signature, and tests that fed a vector need to feed text instead.

I am not splitting the text into a vector inside the reader first, because that would keep the memory cost. The subtle part is numbering. Blank lines are skipped with `continue` but still advance the cursor, so the reported number should match what `i + 1` gave. I still need to confirm the cursor counts lines the same way for CRLF endings and a last line with no newline. A test should pin the first-unusable number when blank lines come before it. It should also check that the same stations are read as before, and that an extremely long line neither fails nor shifts the numbering.